TuneLevel turns the tune power percentage from the settings into a level from 0 to 255. That text can say anything, and a very large or otherwise odd number should not lead to an unreliable result. Any value outside 0 to 100 should fall back to the default tune power percentage.

Today TuneLevel multiplies whatever LeadingNumber finds by 2.55 and rounds it. It then converts that double to int and only clamps to 0..255 afterwards. The clamp comes too late. If the stored text holds a huge number, the product can exceed what an int holds, and converting such a double to int is undefined behavior in C++. Clamping the double first would avoid that, but it would turn nonsense into full power. I would rather treat an out-of-range percentage as invalid. So I check the parsed percent, probably an int, against 0..100 and replace it with DefaultTunePowerPercent. That constant is declared beside TunePowerPercentFrom, which gets the same hardening, so I include its header here.

This changes some edge cases. A negative number used to clamp to level 0 and will now give the default's level. Zero stays valid here, giving 0, while TunePowerPercentFrom treats zero as no number. Tests should check that "100" gives 255 and "0" gives 0. They should also check that "101", a huge number and a negative number all give the same level as the default percentage.